Forms bound to the data modules must currently be unbound by hand before the modules or the windows go away. Tests call DetachData and UnbindData in teardown and before closing tables. Bindings should clean themselves up, so that tearing down in any order just works.

Today TProjectForm::DetachData and TMineDataForm::UnbindData walk every grid, navigator, property sheet and data-aware control and null out its dataset. The destructors call them. The mine data form also hooks the module's Destroying notice, because the module can go away before the window. DatasetWatch keeps raw Dataset pointers and calls removeObserver in its destructor, so it breaks if a dataset dies first. That is why the tests have to detach the form before closeDatabaseTables. The real cause is that these links do not undo themselves. Other files probably move the views onto self-clearing links. DatasetWatch uses the same Attachment type through Dataset::observe, so it can drop its manual destructor.

With that in place, the destructors become default. AttachData only needs to clear attached_ and reset ownModelCost_ before it binds again. The tests stop calling DetachData and UnbindData. Teardown and the 50000-area test should still close tables cleanly with the form alive. I still need to check that no other caller uses the removed functions.